When a stream has B-pictures, the fragmented MP4 we write makes ffmpeg shift every frame later by the largest negative composition offset. The video therefore does not start at its first picture's time. The test currently tolerates this shift of up to four frames. That is wrong: players and probes should see each picture exactly on its 40 ms grid, starting at the first picture, with key frames every 25, across the joint of two runs. The test must require exactly that.

The segment session test decodes the header and both bodies with ffprobe and reads integer `pts` values. It takes the first line's pts as a `Shift`, checks that it is at most 4, and expects frame N at N + Shift. That accepts the very symptom we want gone. Decode timestamps are two frames early because of the encoder's reorder delay, so the B-pictures end up with negative composition offsets. ffmpeg then moves the whole stream later. The timing work probably gives the track a timescale with room to absorb that lag, so every composition offset stays non-negative and presentation starts at the first picture. In that case ffmpeg has nothing to shift.

Once the timescale can change (for example 75 ticks at 25 fps), integer pts no longer map to frame numbers. So I switch the probe to `pts_time`, and the expectation becomes key flag plus `Frame * 0.04` formatted to six decimals. That matches ffprobe's csv output, and `StringFormat` builds it, which needs its header included. The test covers 50 frames, so it crosses the joint between the two runs, where decode times must keep rising. I drop the shift bookkeeping entirely instead of tightening the bound to zero. An exact time also checks that the start is at zero and on the grid, which a zero shift on integer ticks would not prove with an unknown timescale.